The automatic player can stall a game. When its only legal answer is a drop of a piece it has not bought, it finds no legal move and sends nothing, or it may buy a piece that is no help, and the engine waits forever. It should buy a piece that can actually answer the position, so that automated games keep moving to an end.

Right now `AutoPlayer::NextLine` buys one turn in four, at most once per turn. It picks any kind from FU to HI at random. When it does not try to buy or no offer fits, it falls back to `LegalMoves`, and when that list is empty it returns an empty line. The game loop now notes when the player has no legal move and only a drop can help. It also ends the game when the player's points cannot buy any helpful kind. So in the case that remains, a purchase exists, and the auto player has to make it. I need the legal moves first, so I'll compute them at the top and use an empty list as the signal to buy. In that case the offers should come from `DropKindsThatHelp` rather than every kind, since buying an irrelevant piece just loops.

A rejected or unlucky offer must not lock the player out, so I'll count buys per turn, reset the count when the ply changes, and allow up to 3 attempts when forced. The random path stays as it was: only on a new ply, one in four. The fixed kind list keeps the same seven pieces. A test should put the auto player in a position where the only answer is a drop and it has enough points. It should check that the player buys a helpful kind and that the game moves past that turn.